The scan benchmark's headline ratio, scan CPU time over the floor's, is too noisy to check against its target of 1.30. On a busy shared machine, the best scan and the best floor often come from different rounds, so the ratio moves from run to run even when nothing in the code has changed. A single run can pass or miss the target by chance. The printed ratio should be steady enough to trust on a shared machine. The old best-times figure should still appear beside it for comparison, and the report should say how the ratio was computed.

Today Run alternates Floor and Scan for kRounds = 5 rounds and keeps the fastest Figures of each side. It prints scan.seconds / floor.seconds as the ratio. The two minimums can come from different rounds, taken at different moments of machine load. A lucky quiet moment for one side and not the other skews the quotient, and nothing damps that. The alternation already gives each round a pair of back-to-back timings that a busy spell should hit alike. The fix is to use those pairs: take each round's own s.seconds / f.seconds and report the median of them.

I compute the median with a shared helper, bench::MedianRatio, in the common bench header. The mask benchmark needs the same thing for four ratios, and one definition keeps both tools consistent. The helper takes the vector by value and sorts it. For an even count it averages the two middle values, and for an empty vector it returns 0. Keeping the best-of-rounds minimum was the other choice the code suggests, but it is exactly what drifts.

I raise kRounds to 9 so the median rests on more pairs, and an odd count means it is a real middle sample. The printed line keeps the best times, per-message figures, wall times and peak RSS as they are. It also says the ratio is a median of kRounds paired rounds and still shows the best-times ratio beside it, so the two can be compared. The header comment at the top of the file needs a sentence saying how the ratio is formed. The helper should be tested on odd and even counts, unsorted input and an empty vector.